The memo on the form obeys its typing rules for keystrokes and input-method commits. Those rules cover the code page, control characters, the length limit and line breaks. Nothing checks that text inserted by an assistive technology obeys the same rules. Screen-reader users insert and paste text through the accessibility interface, and that text must not slip past rules the keyboard keeps. An emoji, a tab, an end-of-data character or a line break past the limit must be refused there too. The memo's test of every way of typing should cover assistive insertion and should pin down a few cases it leaves out today.

The test everyWayOfTypingObeysTheRules in this file already runs one table through two paths. A keyboard row sends a QKeyEvent with a key, modifiers and text. A composed row sends a QInputMethodEvent whose commit string is the typed text. A bool column named inputMethod picks between them. Each row then compares the memo's text with an expected `after`. A third way of entering text, an assistive technology's insertion, belongs in the same table. A bool cannot hold three choices, so the column becomes a QString named "way" with the values "key", "compose" and "assisted".

I could write a separate assisted test with its own table, as the form-level tests elsewhere do. Here the whole point is that every way obeys the same rules. So I feed the same inputs through both the compose and the assisted paths from one loop. The helper that builds composed rows becomes one that takes the way and names the row "<way> <name>" through QTest::addRow, which keeps row names unique across the loop. The old names carried a "composed" prefix. They change to "compose code page" and similar, which is harmless.

To drive the assisted path I call QAccessible::queryAccessibleInterface on the memo, then editableTextInterface()->insertText at the cursor's position. The test has just moved the cursor to the end, so the insertion lands where a commit would. As I understand it, Qt's AT-SPI bridge turns InsertText and PasteText into exactly this call, so it stands in for a real screen reader without needing a bus. The call dereferences the interface without a null check. If the memo has no editable-text interface, the test crashes rather than fails. That is acceptable in a test, but a QVERIFY would give a clearer failure, and it is worth considering.

I also add three cases to both paths. Cyrillic text checks that characters outside the code page are refused as a whole, with an empty result. "a\x1A" checks that the end-of-data character spoils the whole entry, so even the 'a' is not taken. "a\r\nb" checks that an ordinary CRLF line break survives unchanged. That last case matters because a carriage return and a line feed arriving together must not be doubled or stripped. The existing cases carry over unchanged for both ways: a code-page word, an emoji, a tab, an escape, text into a full memo of 400 characters, and a line break into 399 characters.

The memo's own filtering may not yet catch accessibility insertions. If it filters only in its key and input-method handlers, the assisted rows fail until the memo validates edits that arrive through the accessible interface. Whatever the memo does there, probably by intercepting document changes or wrapping the editable-text interface, needs a look. The form and mask-edit tests elsewhere probe the same path for line edits and the date box, and they check the bell as well.

The test should pin down that, for every way, the final text equals `after`. A refused entry leaves the memo as it was, and an accepted one arrives whole. The includes gain QAccessible, and the data column and the fetch change type together so they stay consistent.